The raster layer's InternalObject property does not reliably hand back a usable raster catalog. It asks the catalog table for one instead of the wrapped catalog layer, so tools like mosaic cannot list or select the layer's rasters. The property should return the wrapped layer's catalog, or nothing.

Right now `get_InternalObject` takes `InnerUnknown()`, looks up its catalog table with `CatalogTableOf`, and queries that `ITable` for `IRasterCatalog`. The table is the wrong object to ask. A plain table probably does not answer that interface, so the call returns the failed query's HRESULT and the mosaic path gets no catalog. The inner `RasterCatalogLayer` now implements `IRasterCatalog` and `IRasterCatalogSelection` itself. It enumerates rasters through its own table and path field, so the natural fix is to query the inner object directly with `QueryAs<IRasterCatalog>` and detach the result into the out parameter.

There are three edge cases. With no inner object, the call still returns S_OK with a null catalog. If the inner object lacks the interface, the empty pointer detaches to null and the call also returns S_OK. That is a deliberate softening from propagating the query's failure code, so callers must test for null. `ZelDtedLayer` has the identical accessor and needs the same change. A test should open the mosaic subtype on a catalog layer and check that it receives the layer's catalog and region.